Document commands only report true or false, so a caller cannot tell "nothing to do" from "out of memory" or a bad frame. A failed command still leaves a new undo picture behind. Undo after switching undo off can bring back a stale picture. Opening a photo to fit a box ignores its Exif turn. Frames whose edges reach the ends of the 32-bit range misbehave. Red-eye correction does not refuse 16-bit pictures. Commands should return a status, a failed command should leave the document exactly as it was, and these edge cases should behave correctly.

Today every retouching command goes through `retouch`. It calls `document_save_undo` first, then runs the operation from the undo picture into the current record, or in place when undo is off. If the operation fails, `restore_after_failure` clones the undo picture back into the current record. When the clone itself cannot get memory, it gives up the undo state instead. The commands return bool, and the pictures are raw `Picture*` records freed by hand through `free_record`.

Because the undo picture is saved before the operation runs, a failed command still changes the document. A crop wholly outside the photo leaves an undo picture where there was none, and the current test even asserts that. The recovery path also needs a clone at exactly the moment memory may be short, and its fallback silently drops undo. With undo switched off, an undo picture from an earlier command stays around. After an in-place flip it no longer matches, so `document_undo` would bring back a picture from two steps ago.

I want one hand-over point instead of save-then-repair. With undo on, the operation reads the current picture and writes into a freshly created picture. Only on success does the current picture move into the undo slot and the new one become current. A failure then simply drops the new picture, and both old pictures are left untouched, with no clone and no shared blocks. With undo off, any leftover undo picture is reset and the operation works in place. Owning handles (`PictureHandle`) replace the raw pointers, so `free_record` and the manual ownership rules go away. `document_save_undo` has no reason to stay public, so I will check its callers.

The bool returns become `Status`. A command that does not apply, because there is no picture or the picture is single-component for the colour commands, returns `STATUS_BAD_PARAMETER`. Otherwise the operation's own status comes back. `document_open`, `document_open_fit`, `document_undo_all` and `document_save` also return the load or save status. Opening also takes an optional `FileInfo` so the reader's message can reach the caller. Every caller in the application that tests these as bools needs a look, and tests must compare against `STATUS_OK` and go through `.get()`.

There are three edge cases to settle. `document_open_fit` should apply the box to the photo as shown, after the Exif turn; it probably applies it to the stored dimensions now. A photo stored 100 × 200 with orientation 6, fitted into 100 × 80, should come out 100 × 50 with each corner in place. A photo without a turn keeps the box as given. Frames are given by their edges as any 32-bit ints, so differences like right minus left can overflow. I will do the clamping in 64-bit arithmetic. That way `INT32_MIN`…`INT32_MAX` covers the whole photo for both crop and red eyes, and a frame starting near `INT32_MAX` is refused. `image_red_eyes` should return `STATUS_BAD_PARAMETER` for 16-bit data and leave the bytes alone.

The tests should pin down several behaviours. A failed crop on a freshly opened photo returns `STATUS_BAD_PARAMETER`, leaves `undo_picture` null and leaves the pixels alike. A failure after a successful crop keeps that crop's undo picture (width 64) apart from the current one (width 32). Undo after undo was switched off changes nothing, leaves the document marked modified and leaves no undo picture. The existing undo, undo-all, save and metadata tests should keep passing under status returns. There should also be tests for the oriented fit, the extreme frames and the 16-bit red-eye refusal.